The browser test harness still includes the old web sound library header and opens its rendering device with a hard-coded 44100. The sound library is now one core with per-target output backends. The harness should build against that structure and share the show's single sample rate, so the numbers cannot drift apart.

Today harness_open_pcm calls FSOUND_Init with a literal 44100, and the file includes music/sound_library_web.h. The sound library has been split into a shared core and output backends, and the page's backend now lives under the sound_output name. The sample rate also has a single definition in sound_library.h, SoundRate, which StartMusic and ResetHeardClock use. If the harness keeps its own literal, it becomes one more copy that could disagree with the rate every backend renders and plays at.

I will switch the include to music/sound_output.h and pass SoundRate to FSOUND_Init. The rest stays as it is: dither off, cud.mod loaded for rendering only. I still need to check that sound_output.h, directly or through what it includes, exposes SoundRate and the FSOUND calls the harness uses. A harness check should confirm that harness_open_pcm still returns nonzero on success and that the PCM it renders matches the show's frames at that rate.